The table-driven test in which a second start reaches the lock holder through its socket has become hard to read. Each row carries a small lambda only to build the path the second start uses. It also carries an "answered" flag that always equals "listening". Adding or checking a row means reading function bodies instead of data. I would like every row to read as plain data, with the holder's listening state alone deciding the expected answer. The cases covered and what each one checks must stay the same, and a failure to create the link must still fail loudly.

Each Case in SecondStartReachesTheHolderThroughItsSocket holds a function pointer, askedFrom, that takes the QTemporaryDir and returns the path the second StoreLock is built from. Four of the six rows return d.path() unchanged. The dot row appends "/.". Only the link row does real work: it removes any stale "-link" sibling, creates a symlink to the folder, and returns an empty string if that fails, which ASSERT_FALSE(asked.isEmpty()) then catches. The answered field matches listening in all six rows, so it adds nothing and leaves room for a row to contradict itself.

Every path is the folder's path plus a possibly empty suffix, so I am replacing the function with that suffix. One named constant for "-link" marks the link row, and the loop creates the symlink only when a row's suffix equals that constant. QFile::link goes inside ASSERT_TRUE, so a failed link still stops the case at the point where it fails, not later through an empty-path check. The same constant is used in the cleanup at the end of each iteration, so the suffix is spelled once. I am keeping the suffix form over a lambda table because the lambdas only hid a single string concatenation. I am also dropping answered and expecting askHolderToShowItself() to equal listening, with a comment on that field saying the holder listening is what gets the second start answered.

The old link lambda deleted a leftover link before creating one. I am not keeping that step. Each iteration uses a fresh QTemporaryDir, so the "-link" sibling name is new each time, and the end of each iteration already removes it. If a link with that name ever did exist, ASSERT_TRUE on QFile::link would now report it instead of quietly replacing it, which I consider better for a test. The cleanup still runs for every row and is harmless when no link was made.

The dead-socket setup and the check that the socket does not outlive its holder are single-statement ifs. I am giving them braces to match the new link block, without changing what they do. Everything else keeps its current behaviour: the channelPath equality between the asked path and the folder's path, the 0600 mode check, and the visible/invisible window expectations.

The test should still pin down that the plain path, a path through a symlink, and a path ending in "/." all map to the same channel. It should pin down that a listening holder answers and brings the window up, even when a killed holder's socket was left behind first. It should also pin down that a non-listening holder, with or without a stale socket, is not answered and leaves the window hidden.